The submit dialog and command-line runs that share one settings file can both send the same disc. The check for "already submitted" and the mark are separate steps, so two runs can each see the disc as unsent and both post it. A failed or unanswered post must not leave the disc marked as sent, so a later attempt isn't wrongly warned. Separately, when no reply arrives at all (connection refused, timeout, untrusted certificate), the status label gives no cause. The label should show the reason, with the full text available on hover.

Today SubmitButtonClick asks sender_->Udis().WasUdiSubmitted for the disc label and shows the duplicate warning if it is set. In developer mode it then returns and leaves the rest to Build and Submit+. Otherwise it calls BuildPostData and SendPostData. The test and the mark are not one step, so another program reading the same settings can pass the same test while this post is still in flight. Where the mark is written after a successful reply probably lives in the sender, and that still needs a look so it does not fight with the new flow.

My approach is to claim first: mark the disc as submitted before sending, with the test and the write done as one step under the settings' lock in SubmittedUdis::ClaimUdi. Whichever run wins the claim sends without asking. A run that finds a mark already present, whether from an earlier send or from another run mid-send, gets the usual duplicate question. Developer mode must not claim, because the actual send happens later from Submit+. There I keep the plain WasUdiSubmitted check and only ask. I considered claiming after the question, but that leaves the window for a race open again.

The claim has to be undone when the server did not store the disc. In ReplyProcessed, any outcome other than Pass releases the mark, and Pass keeps it. The dialog remembers in a claimed_ member that it owns the mark, and it sets that only after the question and the developer check. If the user answers OK to a duplicate, claimed_ stays false, so a later failure cannot erase a mark that belongs to another run or an earlier send. The destructor also needs care. Resetting the transport ends a retrieval without its callback, so ReplyProcessed never runs. The destructor therefore releases the mark while claimed_ is still set, and it must do so before sender_.reset(), since the release goes through sender_. This matches a command-line run that gives up waiting.

For the status, on NoAnswer I fetch the failure text from sender_->Transport().Browser(), guarding against a null client, and append it in parentheses after passing it through SafeUtf8Text. The label can be too narrow, so the whole text also becomes the tooltip. A plain tooltip that looks like markup gets rendered as markup, so I escape the text and wrap it in a rich-text paragraph with white-space:pre. When there is no failure text I clear the tooltip so an old one does not linger.

Tests should cover four cases. First, a claim held through a second store on the same file leads to the duplicate question, and Cancel posts nothing and leaves the other run's mark. Second, FAIL, REJECT and a reply with no status each leave the disc unmarked after finishing, while PASS keeps it marked. Third, the mark is visible to the other store before the answer arrives. Fourth, a no-answer case shows the cause in the label and in an escaped tooltip. All of these are skipped in developer builds, where Submit only prepares.